When the daemon loses its D-Bus session bus connection or gets a termination signal, it logs a line first and only then shuts down. If building or writing that log line throws, for example on memory exhaustion, the shutdown never runs. The daemon should always go on to shut down, even when the log line cannot be written.

Right now onConnectionClosed builds a base::Error, either from the GError through bus::FromGError or from a fixed message. It passes that to state.logger->Error and then calls shutDown(state, 1). The termination-signal lambda does the same with logger->Info and shutDown(state, 0). Building the error, the string fields and the field list all allocate, and the logger may allocate too. So an exception there skips shutDown entirely. In the GLib callback it would also escape into C code. The log line is the least important part of these paths.

I'll wrap only the error construction and the logging in a try with a catch-all, and leave shutDown outside it so it always runs. I won't try to log the failure itself, because that would need the same memory that just ran out. The shuttingDown early return stays ahead of everything. A test should make the logger throw on each of these paths and check that shutDown still runs with exit status 1 for a closed connection and 0 for a signal.